The shared dialog base class is still called InputDialog, although output windows such as the Numerical Results dialog and menus also derive from it, and subclasses reach straight into its protected record and services members. The base should be renamed and its state encapsulated, and every dialog should follow.

NumericalResultsDialog derives from InputDialog and reads the project through the protected member m_record. It passes that member to numericalResultsLines and uses it again for the solution notice from solutionNoticeLine. Since the base class is being renamed FormDialog and its record and services are moving behind record() and services() accessors, this dialog has to follow. Only the base class in the constructor's initialiser and the two m_record reads change. The dialog only reads, so a const-correct accessor would be enough, but I use the same record() the other dialogs use.

The window title, help topic and line filling stay as they are, and the notice still hides when the text is empty. A test should check that the dialog still builds under its tag, that each of the kNumericalResultsLines labels shows the record's values, and that the notice label is hidden for a solution with no notice.